Getting and setting the working folder calls getcwd and chdir directly, so tests cannot inject failures into them the way they can into other system calls. The error paths of getting the current directory, setting it, and resolving a full path go untested. Route these calls through the same fault-injectable layer as the others.

Right now GetCurrentDirectory and GetFullPathName call ::getcwd directly, and SetCurrentDirectory calls ::chdir directly. The header already declares injectable wrappers for calls like readlink, kill, and getpwuid_r, each tagged with its call name, but nothing covers the working folder. So the failure branches that call SetLastError(ErrorFromErrno(errno)) cannot be reached from a test. I'll declare GetCwd and ChDir in the header next to ReadLink and implement them like their neighbours. GetCwd returns nullptr when "getcwd" is injected. ChDir returns -1 when "chdir" is injected and otherwise retries ::chdir on EINTR with RetryOnEintr.

Then I'll switch the three callers to platform::sys::GetCwd and ChDir. The wrappers are probably expected to leave errno set for the caller on an injected fault, but I still need to check how Injected does that. Tests should inject each fault and check that GetCurrentDirectory returns an empty string, SetCurrentDirectory returns 0, GetFullPathName returns empty for a relative path, and each sets the mapped last error.